In the beam elevation, callouts placed under a beam can land on top of the stirrup zone dimension texts, such as "1815-%%c8a200". Those texts are sometimes moved along the row so that short zones' texts do not meet. Today only the dimension writer knows where each text ends up, so nothing else can avoid it. Callouts should keep clear of these texts so the drawing stays readable. The stirrup dimensions themselves must look exactly as they do now.

DrawBeamStirrupDims does everything in one pass. It finds the row's y, which lies lower in the combined drawing. It works out the text of each zone, sorts the shifts so that texts of short zones move apart, and calls WriteDimension straight away with the span start plus StartPos and the zone length, scaled by k. The placed line, its text, the shift and the text's width are never kept anywhere. A callout placer that wants to avoid them would have to work them out again.

I don't want the callout code to copy the y choice and the order/sorted shift logic, because the two copies would drift apart. Instead I split the function. A new BeamStirrupZoneDims takes the DrawingData and the beam index and returns one StirrupZoneDim per zone: x1, x2, y, the text, its shift, and a width taken from DimensionTextWidth. I still need to check that DimensionTextWidth measures text the way WriteDimension draws it. DrawBeamStirrupDims then just loops over that list, with the same arguments and counter numbering as before, so the output should not change. The struct and function go in the header with a comment saying what the fields mean. The callout placement elsewhere can then test its boxes against these.

Edge cases: a beam with StirrupCount of zero gives an empty list. The shift vector is indexed from 1 like the zones, so element j must still be paired with zone j. x2 must equal x1 plus (EndPos − StartPos)·k, exactly as the old length did. A test should pin down that the stirrup dimensions drawn are the same as before. It should also check that a callout next to a shifted short-zone text does not overlap that text's span.